Today the sheet page's 保存 can only write the calculation sheet to fixed files in the documents folder. A person who wants the shown sheet (Doc or Xls) somewhere else, under another name, has no way to do it. After any save the page also never says which file was written, so people have to go hunting for it. What is wanted is a "Save as…" (另存为…) that writes the shown sheet to a place the person chooses. Every save from the page should then name the file it wrote under the buttons.

Right now saveLines returns only a bool, so a caller never learns which path it wrote. saveSheet marks the sheet saved and refreshes the 保存 button, and that is all. I want saveLines to return the path it wrote, empty when nothing was written. saveSheet and a new save-as handler can then both go through one helper that marks the sheet saved, refreshes the button, and sets the new label. The GBK check sits at the start of saveLines today. Save-as doesn't go through savePath; it goes through exportFile's dialog. So I'll pull the check out and share it, which means text the file can't keep is refused before any question in both paths. exportFile also writes the label, so the other exports name their file too.

The new button follows cbt_sanchu's state. It is enabled when a design is appended and disabled when the last one is deleted. Save-as marks only the sheet currently shown. The test should pin several things down. The button starts disabled. Cancelling the dialog writes nothing, leaves the label empty, and leaves both sheets' unsaved marks in place. Saving as Xls over an existing file writes exactly xls(), names the path, clears Xls's unsaved state so 保存 disables while 另存为 stays enabled, and leaves Doc unsaved. A later plain 保存 of Doc names the documents-folder file with no dialog shown. The Qt sheet page needs the button bound, plus a label that doesn't widen the window.